When a Chinese sentence introduces someone by name with 叫, as in 他叫李小明 or 我叫王小明, the translator breaks the given name into dictionary words and produces nonsense like "king small bright". A name after "be called" should stay whole, so the output reads "He is called 李小明". There is no pinyin for given names yet, so keeping the Chinese is better than mistranslating it.

Right now NameWithTitle only catches two patterns: 小/老 followed by a surname, and a surname followed by 先生/老师. Everything else returns nullopt, so the name after 叫 falls through to ordinary word-by-word chunking. That chunking splits 王小明 into 王, 小 and 明 and translates each one. The cue I can rely on is the previous chunk. When m_chunks.back().english is "be called", whatever comes next is almost certainly a name. I'll extend NameWithTitle instead of adding a separate pass, because it already returns a proper-noun Chunk at this point in the flow.

I want the guard to be tight. It takes the rest of the sentence from m_at onward, and only if that rest is 2 or 3 code points long. It also needs the current word to be Han and not a question word, so that 你叫什么 still gets translated. The chunk is marked proper, holds the raw Chinese in both english and chinese, and moves m_at to the end. Because it consumes the rest of the sentence, anything after the name would swallow trailing words. The length cap limits that risk. The test should pin down that 他叫李小明 gives "He is called 李小明".